Chunks of simulation work are sized as if every block's verdict scans all of its positions. When most blocks fail early, each chunk does far less work than intended. Chunks then become too short, and the per-chunk hand-over cost dominates. Chunk size should track the real work per block.

Right now BlocksPerChunk divides kDrawsPerChunk by judge.Positions(), the full block length, and clamps the result to between 1 and kDrawsPerChunk. A block's verdict stops at its first corrupted character, though. With a high hit chance the real positions per block are far fewer than Positions(), so a chunk finishes well under the intended few microseconds. I'll divide by the expected number of positions instead. That is the geometric sum 1 + (1−q) + … + (1−q)^(L−1), computed in the judge as ExpectedPositions() using expm1/log1p so it stays accurate for small q. Keeping the calculation on the judge beats guessing a ratio here, because the judge owns the tables with hitChance and the verdict.

Edge cases matter. A non-Drawn verdict gives 0 expected positions, and hitChance of 0 gives the full Positions(). Clamping the divisor with max(…, 1.0) avoids dividing by zero and caps the result at kDrawsPerChunk. The double-to-int64 cast truncates, and the clamp keeps it at least 1. A test should check that chunk size equals kDrawsPerChunk/Positions() when q=0 and grows as q rises.